Today the program can only keep its data in a local database file. Several workstations that should share one set of data therefore cannot, so each one keeps its own copy. We want the program to be able to use a database on a PostgreSQL server as an alternative to the file. Workstations that start at the same moment must not trip over each other while the tables are being set up. Readers that run on their own threads, such as the contact directory, must keep working the same way whether the data lives in a file or on a server.

Right now Database only knows a file. initialize() locates or creates the file, and open() reopens the main connection on it. The stores share that connection. Code that wants a second connection, like OwnContactDirectory::read, takes connection().path(), copies the busy timeout, and opens the path itself. That pattern only works for a file. I'm adding initializeServer(const DatabaseServer&), which keeps the server in a std::optional member and puts its describe() text into m_filePath. That way existing messages and logs still show where the data is, and the header comment will say that filePath() can now hold a server description. initialize() has to reset m_server, so switching back to a file really does go back.

Workstations can start together, so the table check runs under a pg_advisory_lock on the script connection. The second workstation waits and then finds the tables already done. I also unlock explicitly, although the session end would release the lock anyway. The server-only work goes into a private prepareServerSchema: the case-insensitive ICU collation, the SchemaUpdater run, and moving the identity sequences past rows that were written with fixed ids. I'm not scattering path-based opens, so I add openSibling(connection, mode). It opens a file or a server connection for whichever backend is in use, and OwnContactDirectory and FileProbe then call it. Tests should cover three things. A failed connect or login gives false with lastError set. A second initializeServer against already-current tables succeeds. A sibling opened ReadOnly on a server reports isReadOnly().